The same Concat helper for joining two std::arrays at compile time is copied into the simulated chip table and the EEPROM layout source. The two copies can drift apart and the next user would copy it again. Keep one shared definition that both files use.

The simulated chip table and the EEPROM layout each define the same template, Concat, in an anonymous namespace. It is constexpr, zero-initialises a std::array of size N + M, and copies both inputs into it with std::copy. That is why both files include <algorithm>. I want one definition in a shared header under access/, next to ChipFacts.h, which both files already include. I keep the signature and semantics as they are so existing call sites compile unchanged. <algorithm> then moves into that header, and both files drop their own include of it. I also trim the chip-table header comment. It lists identification register values that probably belong in ChipFacts, and I keep only the note that the 6275 is known by its name.

The main thing to watch is that the shared Concat still works in constant expressions, since the tables are built at compile time. I need to check the compiler's C++ standard level and that std::copy is constexpr there, as the current copies already assume. I also need to check that no other Concat in scope becomes ambiguous now that it is no longer file-local. A test should pin down the order and size of the combined elements and that the result compiles as a static_assert.